The saved-forms window of the Excel import has two problems. The default form's row is marked with the letter "ض" instead of a tick. That letter is the system's mark character, and it draws as a tick only in a symbol font that is not installed here. The window can also open too small for its rows in the font it is shown with, and its rounded lower corners then cut off the buttons. The default form should show a visible, centred tick, and every button should always be fully inside the window.

Right now refresh() fills column 0 with kDefaultMark, which is "ض". That character is meant to come out as a tick in a symbol font, but no such font is installed, so users just see a letter. I'll swap it for a real "✓" in the text header, under the name kDefaultTick, and centre it in the cell. A test can check that the installed fonts draw it with a real glyph and not a box. The constant's comment will explain the link to the old mark character.

The dialog is sized with a fixed resize(360, 380), and showEvent then calls LayoutWindowFrame to cut the rounded outline. From the behaviour, the outline seems to reach down only as far as the window is wide, and its bottom corners round off over the last 20 pixels. So a window taller than it is wide, or smaller than its layout needs, clips the buttons. Making the fixed size bigger would only move the problem to another font. Instead, in showEvent, before the base call and the frame layout, I'll grow the size to at least minimumSizeHint(). Then I'll force the width to be at least height + 20. I'll also raise the starting width to 440 so the usual case needs no adjustment. Because the new size comes from the current size plus the hint, it only ever grows, so nothing the user has already resized shrinks. The test should check that every button lies inside the window's rect and inside its mask.